One lambda in the table-driven test for fields typed back after a refused OK is written on a single line. That line is much longer than its neighbours and probably longer than the project's formatter allows. The lambda should be laid out the way the formatter would lay it out, with no change to what the test checks.

In the FieldsTypedBack test, each entry in the cases table ends with a lambda that reads back the stored values. In the entry where IdRecombination is set to "250" and IdVisibleEnergy to "abc", the lambda captures this and returns a std::vector<double> of energy.defined.surfaceRecombination and energy.defined.visibleEnergyFraction. The capture, body and closing braces all sit on one line, and that line runs past the usual width. This is purely a layout problem. Nothing about what the lambda returns is wrong.

I'll break the lambda into a multi-line block, with the return statement on its own indented line and the closing brace of the lambda joined to the closing brace of the case. That is probably what clang-format produces. I won't touch the capture, the vector element order or the case's other fields, so the SCOPED_TRACE loop over cases runs exactly as before. No new test is needed. The existing case should still pass unchanged, and a formatter check over the file should come back clean.